The gcov cross-check compares our line, branch and decision figures with the compilers' own readers. It does not check the graph info itself. A block or decision position can lie outside its function's lines, or a decision label can repeat within a function, and nothing catches it. That should fail, optimized builds included.

Today the cross-check test runs every object of every compiler through the readers' rules and documented examples. The command-line tool prints the comparison report and the count of decisions not on the line the reference shows. It exits 1 only when a difference has no rule or a decision is misplaced. Positions on blocks and decisions, and label uniqueness, go unchecked. A position can spill past its function, which is likely under -O2 where code moves. Such a position would still pass unless it happened to shift a decision's line.

I want a placement check that both the test and the tool use, so the rule lives in one place. A position of 0-0 means "none" and is not a fault. I treat the function's end line as at least its start line. I keep the first position outside its function, or failing that the first repeated label, as an example for the message. The test must pin down zero outside positions and zero repeated labels for every object. It must also require some decisions to be placed, so the test cannot pass vacuously.